The main client and the browser menu extension each build their own request for a link-dialog link, and the two copies have already drifted. They should build it one way. The only real difference is what a file-hosting link means to a 2.0 NAS: the client sends it as its own kind, and the browser extension sends it as a plain link. That difference must stay, and it needs a test.

Today CAddTaskCommands::QueueLinks builds each request itself. A legacy NAS gets IPCCMD_ADD_V1_HTTP_TASK with the destination, user and password. Anything else gets IPCCMD_ADD_V2_HTTP_TASK with LinkKindOfV2Link(link) and kNoAccount. A 3.0 target is already rejected because of the !Is20() guard. SendLinks in the extension core has its own copy. There a 2.0 NAS gets the kind from BrowserLinkKind, which only tells magnet from http/ftp, and a 3.0 NAS gets m_strShare and m_nAccountId. I'll move the logic into the url-task dialog core as one function that takes the dialog, the link, the generation and a FileHostLinks rule. LinkKindOfV2Link will take the same rule, so BrowserLinkKind can go.

The host and port come from the dialog, so QueueLinks doesn't need its separate host and port parameters. I considered keeping a bool for the rule, but a named enum reads better at both call sites. A test should check every generation with both rules. For 2.0, a file-hosting link gives add_rs under OwnKind and add_http_ftp under Plain. For 3.0, the result is the share and account either way. For 1.0 and 0.0, it is the v1 command with IPCKEY_SAVE_TO. Host, port, URL and credentials must carry through in every case.